Several summary-window tests act "during a running listing" by firing a timer after a fixed delay and having the scripted server pause mid-listing. Whether the action lands inside the listing depends on machine speed, so these tests can pass or fail at random. Several behaviours also lack checks. Clicking Connect or Disconnect while summaries arrive should be refused with "The server is still answering: wait until it has finished, or press Abort first." and the listing should finish intact. Reconnecting after an Abort should keep the group list. Choosing another group that ends up not listed should leave the current group's listing in place. Entries should be found by their numbers, whatever their fields contain. A regex error should quote the user's own expression.

Today the tests that need a click to arrive mid-listing use `QTimer::singleShot` with a fixed delay, 300 ms or 50 ms. The server script carries "W: 600" or "W: 200" pauses so the listing is probably still reading when the timer fires. That is a guess about timing. On a slow machine the timer can fire before the listing starts. On a fast one the listing can finish before the pause helps. Either way the test then checks something other than what its name says.

I want the action tied to something the listing does, not to the clock. The first `valueChanged` of `ProgressBar1` happens inside the listing's read loop. So I connect to it with `Qt::SingleShotConnection` and queue the action through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The click is then dispatched by the event processing inside that loop, the way a real user's click would be. It does not run synchronously inside the progress bar's setter. A longer timer would only move the race and slow the suite.

With the hook in place, the scripts can use plain `script::Overview` and drop the pauses. I wrap the hook as `WhenTheListingFirstShowsProgress` on the fixture. Where a test depends on the action having run, it sets a `clicked` flag and asserts it. That catches a listing that never shows progress. The three-entry listing case relies on progress appearing even for a short listing, which I should confirm in the listing code.

The real need is that a click handled inside the read loop must not connect or disconnect under the operation. If it did, a second reply would mix into the one being read. The window side refuses Connect and Disconnect while `QRNNTP1->Busy` and shows the busy message. Button1Click now goes through that check before connecting. Button2 probably needs the same guard, and I should verify that. The test then loops over both buttons against a 100000-entry listing. For each it checks:
- exactly one info message;
- `2 * kLast + 1` summary lines, with the last entry number correct and a line in the middle intact;
- still connected;
- one new server connection per pass.

A companion test covers Abort. It aborts mid-listing, confirms the reconnect prompt, lists again on a fresh connection and checks that `AllGroups` and the shown groups are unchanged.

I also pin down several other behaviours. First, double-clicking another group that is not listed after all must leave Memo4, `CurrentGroup`, the window title and the body cache as they were, with the small group selected again. That covers three outcomes: a cancelled start prompt, a start that is not a number, and a group with no articles. Afterwards View Article at Cursor must still open both small-group articles, one from the cache without a command and one from the server. Second, entries are identified by their numbers. A Subject naming "[5]" must not make `GetArticle(5)` or `LocateInSummary(5)` find a match, and a From that looks like a subject line must not be treated as one. This replaces the narrower first-line subject-mark test. Third, the regex error must end with the user's own expression and its position, "at character 10", without the options the search prepends. Pressing F3 again from the last line must repeat the same message rather than stay silent.

The edge cases are the absent start answer (`std::nullopt`) and the cache counts staying at one. The matching changes elsewhere cover the busy guard, connection-failure text shown once, and regex error offsets counted in characters.